The circuits code still uses capitalised, Basic-style names for its free functions and methods, such as SlotX, SlotY, SetUpPicture, DrawCircuit and Form_Load, alongside the rt helpers like Format, CInt and QBColor. The rest of the C++ code uses lowerCamelCase for functions, so this module stands out and is harder to read and search. The functions should follow the same lowerCamelCase convention as everything else, with no change in behaviour. The window's tests need to keep compiling and passing against the renamed slot-position helpers.

The circuits module defines its slot geometry with two free functions, SlotX and SlotY, in the namespace circuits. SlotX returns 7 plus 32 times the slot index less one, and SlotY returns 51 for a rung and 3 otherwise. slotHit and slotAt are built on them. The drawing class, the circuit model and the window also expose methods with leading capitals: SetUpPicture, DrawCircuit, DrawLamp, ToggleSlot, EmptySlot, PaletteEnabled, and the window's Form_Load. Nearby helpers such as slotAt, slotHit, glassGrey, placeReadouts and clickBoard are already lowerCamelCase. The mix is the problem. Nothing behaves wrongly; the code just reads as two conventions side by side.

I am renaming the functions and methods only. SlotX becomes slotX and SlotY becomes slotY. The drawing methods become setUpPicture, drawCircuit, drawCurrents, drawLamp, drawLampBulb, drawToggled and eraseElement. The circuit methods become setUp, solve, toggleSlot, emptySlot and paletteEnabled. Form_Load becomes loadStep, which describes what it does without the form-event naming.

The rt helpers change to match. Format becomes formatNumber, CInt becomes roundToInt16, QBColor becomes numberedColour, and RGB becomes rgb. The shell's AppFilePath and PlayWave become appFilePath and playWave. The new names for Format and CInt say what the helpers do rather than copying the old intrinsic names, and formatNumber cannot be confused with other formatting calls. The drawing's reference member m_c also becomes m_circuit, which reads better next to m_pic.

I am deliberately leaving the public data fields alone: EditMode, CurrentSlot, SimRedraw, UnitScaleX, BatteryCount, LampCount, ZeroCurrent, OpenR and Element. They are state shared with the settings structure. The tests poke at them directly, for example shell::settings().Element and w->circuit().BatteryCount. Renaming them would widen the change into the data layout, and it is better done separately if at all. Constants with the k prefix and the Palette colours keep their names.

Every caller has to move together, or the build breaks. In this window test file, that means the two using-declarations for circuits::SlotX and SlotY, the clickSlot helper, and every colour probe and geometry check that offsets from a slot origin. The drawing test file needs the same using-declarations plus the method renames in its Scene helper. The window source needs the readout placement, the palette positioning and the load step updated. Anything else that calls the old rt or shell names, outside what I have open, still needs a search across the project before I call this done. slotX and slotY keep returning int16_t, so expressions like slotX(s) + 25 in the tests keep the same arithmetic and the same pixel positions.

No new test is needed because behaviour is unchanged. The existing tests are the check. The window tests probe colours at slot offsets, for example Magenta at slotX(1)+24, slotY(1)+20 and Cyan along the top edge of slot 3. They check that clicks on slot 5's edge do nothing, and that the volt arrows sit centred at slotX(2k+1)+24 with their bottoms at 21. The slotAt boundary test covers the strict-inside rule. If these all pass unchanged apart from the identifiers, the rename has not moved any geometry.